Bulk reads of nodes and edges run a full per-slot visibility check on every id, even when the reader sees every stored slot, for example when nothing is pending, deleted or newer than its view. This slows property, label and adjacency scans. Readers in that settled state should skip the per-id checks while still returning exactly the same results.

Today every bulk reader, including property visits, label visits, nodes_with_label and append_visible_entries, looks up each slot and calls node_visible_locked or edge_visible_locked per id. To skip that safely I need a table-wide count of versions by state, a census, so I can ask whether the view sees exactly the filled slots. That only works if every write to a slot's version updates the census. So I am routing all writes through set_version and set_slot, under the nodes or edges write lock. In this file that covers the loader: node versions in load, and the edge slots it fills. The create paths in the other file change the same way.

A stray direct assignment anywhere would silently corrupt the census and make settled readers see pending or deleted rows. The rest of the code still needs a check for any remaining raw `.version =` writes, including commit, rollback and purge. Tests should cover a load followed by a settled read, and a pending or deleted item flipping a reader back to the per-id check.